The report benchmark source, and several neighbouring test and benchmark files, do not follow the layout our formatter produces. A line that would fit on one line is wrapped, lambdas are passed with their body hanging off the last argument, and nested JSON initialisers and long stream expressions are broken in hand-picked places. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in what the benchmarks and tests do or measure.

Today the benchmark cases in this file build their report scenarios through calls whose layout was chosen by hand. The ReportFolder constructor splits the assignment to App().ReportConnectionString over two lines even though it fits on one. The stock list case passes a short lambda to bench::Measure with the body opened on the first line, and the PDF export call wraps its arguments differently again. EdgeTemplate packs several JSON members onto each line, and the templates-at-the-limits case hangs a multi-line lambda off the measured label, with the repeat count after the closing brace. None of this is wrong, but the formatter would lay each of these out differently, so the file is never stable under it.

The cause is simply that these files were written or edited without running the formatter. The same drift is visible elsewhere: a test file includes PrinterIntoPdf.h out of sorted order and wraps SetReportConnection and AppendReportRow calls by hand, one benchmark prints its longest idle slice with a wrapped stream expression and writes empty while loops with the braces on two lines, and another passes long lambdas to bench::Measure with the body hanging off the label. I plan to apply the formatter's output to all of them together so they settle in one step rather than piecemeal.

I could reflow only the worst spots by hand, or add format-off markers around the lambdas, but either way the next formatter run undoes the work or leaves islands of exceptions. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is correct. So short expressions are joined up to the column limit; a call whose lambda argument spans several lines gets each argument on its own line, with the label first, then the lambda, then a trailing count such as 1 or 15; JSON object members go one per line once the initialiser no longer fits; stream output starts a new line with the operator; empty loop bodies collapse to a pair of braces.

The edge cases are about not changing meaning. Several string literals are Chinese, for example 商品名称, 数量 and the screw description with its multiplication sign, and they must survive byte for byte; only the whitespace around them moves. The explicit repeat arguments to bench::Measure must stay attached to the same calls, and the captures, [programDb], [&path] and [&], must stay as they are. Moving an include in the test file is only safe if PrinterIntoPdf.h does not depend on something included before it; it should be self-contained, but that still needs a look.

Nothing outside these sources should need to change. The format settings themselves are what decide this layout, and I am taking them as they are rather than tuning them to fit the old hand layout.

To pin this down, the benchmarks and report engine tests should build and run as before, producing the same labels in their output, including the page count and MB line after the PDF export. Running the formatter again over the touched files should then produce no further changes, which is the real check that the layout is now stable.